The listening socket class is tied to POSIX. Its header pulls in netinet/in.h and exposes raw int descriptors. The implementation calls socket, bind, listen, epoll flags and errno directly, and the spare descriptor is opened on /dev/null. So the class, and the test helpers around it, cannot build on a platform with a different socket API. The goal is to make listening, accepting and shedding work in terms of the project's portable socket layer, with the same behaviour as before.

Right now TListenSocket keeps its listener and its spare in UniqueFd. HSocket() returns an int that is -1 when not listening. AcceptOne takes a sockaddr_in for the peer. OpenListener builds a sockaddr_in with inet_pton, sets SO_REUSEADDR, binds and listens with SOMAXCONN, and turns errno into text. BoundPortOf reads the port back with getsockname. The spare is /dev/null, kept so it can be released to shed a connection when descriptors run out. All of this is POSIX. The cleanest fix is to stop naming OS types in the class and lean on the platform socket helpers: UniqueSocket, SocketHandle with kNoSocket, ParseIPv4, OpenListeningSocket returning an error code, OpenSpareHandle, and kIoRead in place of EPOLLIN. I could put #ifdefs in this file instead, but that would scatter platform branches through every caller. I will pass the peer to AcceptOne as an already-formatted string so sockaddr_in leaves the header.

Several details have to stay the same. A bad address must still produce the same "dotted IPv4 address" message. The backlog chosen inside OpenListeningSocket probably needs to stay SOMAXCONN, and I should check that. The bound port must still be reported when Port is "0". The shedding path needs a spare handle on every platform. The test helpers Peer and PlainListener move to UniqueSocket and the portable send and receive calls as well. In Peer::ReadAvailable, a reset has to set end_error_ from the returned code, and would-block has to keep returning quietly. Tests should cover binding to port 0 and reading the port back, the error text for a bad address or port, and accepting under a burst of connections.